Answer output needs too much memory for large expansions. Formatting the answer copies the whole set of ordered rows. It keeps a separate string for every term, and it spells each letter again for every term. Very big answers should format and save without holding these extra copies, and the printed and saved text must stay exactly the same.

Right now FormatAnswer takes the rows by const reference and copies them into rows_, so the answer exists twice while output runs. It then builds a std::vector<std::string> terms_ with one heap string per term. TermText goes through a std::function, and every call to it builds a fresh std::string from letters_(k). With millions of terms, those per-term allocations and the duplicate rows are the cost. WriteNormalForm iterates terms_ as well, so it has to change too.

I'll take AnswerRows by value and move it into rows_. The callers in Equation::Expand and Polymul::Cycle pass std::move(rows) and reset the engine first, which frees its tables before output starts. For the terms, one termText_ string holds all the text, with a termEnds_ vector of end offsets. A small Term(i) helper returns a string_view into it, and Print, WriteNormalForm and the rest read through that helper. Appending goes through the templated AppendTermText. Letters are spelled lazily and cached per letter, so letters_ is read only for letters that actually appear. Term(0) has to start at offset 0, and an empty answer must still print correctly. A test should check that the concatenated text and each term's view match the old TermText output for every row.